The device input layer can tap a map's pins but cannot tap the map itself. A scripted session therefore cannot close an open callout the way a person would, by tapping beside the pins. A `tap map` input is wanted that lands on an empty part of the map, away from pins, the current position and the callout, so that callout dismissal can be driven and tested.

The header already offers `mapPicture`, which draws the map as a grid of cells, and `pinsInView`. Nothing picks a place to touch that shows nothing. Tapping the map's centre is the obvious choice, but a pin or the user's position often sits there, and then the tap would select something instead of hitting bare map. So I reuse the picture's grid. I mark every cell that holds a pin or the current position (through `cellOf`). I skip cells whose middle falls inside the callout frame, but only while the callout is showing: not hidden and alpha at least 0.01. From what is left I take the cell whose middle is nearest the map's middle. The columns and rows default to the picture's own, so the answer matches what the dump draws.

If every cell is taken, the function returns nothing, and the caller `tapMap` probably has to refuse the input with a reason. The function takes a non-const `SKMapView&`, but only to read the callout. It also needs `<optional>`. Tests should check three things. A tap at the chosen point reaches `mapViewDidTapAtCoordinate` and hides the callout. The point avoids pin cells and the callout. A grid with every cell taken yields nothing.